The override menus (file type, resolution, verbosity, cores) don't reliably show the values the window actually holds. Clearing the window always ticks the first entry of each menu, whatever it stores, and nothing ticks the entry that matches a value set in code. A ticked item should always match the stored override, so the window and the script it writes agree. The completion-task selection should also be handled as a proper task kind rather than a bare combo index.

Right now each override group builds radio actions from its static item table. The triggered handler captures a reference to the table entry and hands it to applyOverride. clearEverything resets vFlag, res, fType and nFlag to literal values (-1, 0, "0", -1) and then ticks item 0 of each menu. It relies on those literals happening to be what the first items mean; the comment says only that checking an item runs no handler and that the values are set above. That link is implicit: reorder a table or change a default, and the tick and the stored value drift apart. Anything else that sets these fields, such as a script read, has no way to make the menu follow. The reference capture also ties the handler to the group table's lifetime, and I should check that this holds.

I want each QAction to carry its own value in data(). The handler then reads item->data() from the action it captured by pointer, and nothing points back into the table. A new showOverride(option) looks up the stored field in the matching choices list (fileTypeChoices, resolutionChoices, verbosityChoices, coresChoices) through choiceIndex and ticks that item. clearEverything then assigns named defaults (noVerbosity, noResolution, noFileType, noCores) and calls showOverride, so the menu is derived from the value instead of assumed. I still need to confirm that those choice lists and choiceIndex line up with the item order in overrideGroups(). I also need to confirm what choiceIndex returns for a value not in its list. overrideItem returns nullptr for an out-of-range index, and showOverride dereferences it.

Alongside this, task and script mode become enum classes, TaskIndex and ScriptMode. Here that means casting at the combo boundary in createWidgets and completionTask. The listener, createScript and GenerateScript need the same treatment, and the tests compare int(TaskIndex::...). A test should pin down that, after a clear and after applying a read result, each menu's checked action carries data equal to the stored field.